The view demo program only opens a netlist read-only, so there is no way to try the new editing features by hand. These are typing, deletion, block indent, the clipboard, undo and redo, overwrite mode and dropping text. The demo should open the file editable by default and still offer a read-only mode on request. Its usage message needs to mention that mode. Edits only need to live in memory for now, because saving belongs to the document work.

Today the demo subclasses CCorvelTextView, overrides ColorizeLine to colour the text with the netlist classifier, loads the file named in the first argument, and always calls buffer.MakeReadOnly(true). The only way to exercise anything is to look at it or grab a picture with --grab. Now there is CCorvelEditView, which derives from the text view and adds editing, clipboard, undo/redo and drop handling, with its own key table. The simplest change is to make NetlistDemoView derive from CCorvelEditView instead. ColorizeLine is declared on the text view, so the override should carry over unchanged.

Editing should be the default. A --read-only switch is there so the old behaviour can still be seen, and so I can check that the edit view respects it. IsEditable is documented as "a buffer is attached and it is not read-only", so passing arguments.contains("--read-only") to MakeReadOnly is enough. I will put the switch in the usage warning and in the header comment. The comment should also say that edits stay in memory, since nothing here saves.

Edge cases are limited. The option is matched anywhere in the argument list, like --grab. With --grab the window still renders and exits, and I probably need to confirm that the edit view paints identically. A manual run should confirm a few things. Typing, paste and undo work, and Ctrl+C/V round-trips the Windows-1251 bytes through the new raw mime format. With --read-only, keys that would change text do nothing.